The level correction that several receiver models apply to calibration-table readings is duplicated in TmyQ745 and TmyQ786. It combines a plug-in's level correction, the attenuator, a missing preamplifier, and the narrow or wide calibration. It should live in one place in the shared TmyQ7 base so the models cannot drift apart.

Today TmyQ745::Calibrate and TmyQ786::Calibrate each build the same sum. They send a kvr::LevelCorrection through Notify with kNotifyLevelCorrection and start from its correctionDb. They add kAttenuatorDb when GetAtten() is nonzero and kNoPreAmpDb when GetPreAmp() is zero. Finally they add the wide or narrow calibration. The two copies differ only in spelling. TmyQ745 picks its selector and its calibration in an if/else. TmyQ786 uses a ternary on its existing `wide` flag. I am putting a protected ModelCorrectionDb(hz, wide) on TmyQ7 that returns that sum, reading calibWide_ and calibNarrow_ directly. TmyQ7.cpp therefore needs the KvrPluginInterface and ModelCalibration includes, and TmyQ745 can drop its own KvrPluginInterface include.

The order matters. In TmyQ745 the stored-frequency fallback for hz == 0 must still run before the helper. In TmyQ786 the device-frequency lookup must likewise come first, so the plug-in sees the real frequency. I am keeping the wide flag as a parameter rather than reading GetMode() inside the helper, because TmyQ786 decides wide its own way. A test should check that both models produce the same dB for each attenuator, preamplifier and mode combination.